The X11 global-keys test skips itself with "no Xvfb" whenever its virtual X server is not ready, whatever the reason. A machine that has Xvfb installed but where the server fails to start therefore reports a skip and never a failure, which hides a broken setup. The test should skip only when Xvfb is really absent. When Xvfb is present, it should get its own private server on a display number the server picks for itself, and fail loudly if no display comes up. The server should also be shut down cleanly when the test ends.

Today the test builds a ktest::VirtualDesktop(320, 200, false) from the shared xdesktop.h helper and skips whenever Ready() is false. That one check mixes two cases: Xvfb is not installed, and Xvfb is installed but did not come up. Only the first deserves a skip. I want the skip to depend on whether /usr/bin/Xvfb exists and is executable, checked with access(X_OK). After that, an empty display should fail the test through ASSERT_FALSE. The meaning of the helper's third argument is unclear to me, and I would rather not widen that helper for one test. So I will start the server from a small class local to this file and drop the include.

The class opens a pipe and runs Xvfb through posix_spawn with -displayfd set to the write end. It adds -nolisten tcp and a single 320x200x24 screen, so the server chooses a free display number and no fixed number can collide. The parent closes its own write end and reads characters up to a newline. It then closes the read end and, if it got any digits, stores ":" plus the number. Several failures all end in an empty Display(): the pipe fails and the constructor returns early, the spawn fails so pid_ is -1 and the read hits EOF at once, or Xvfb dies before writing anything, which closes the inherited write end. The read does block until the server writes or exits, which I accept for a test. The destructor sends SIGTERM and calls waitpid only when pid_ is positive, so a server that never started is not touched.

The rest of the test stays the same: DISPLAY is set from the server, and DBUS_SESSION_BUS_ADDRESS points at a path that does not exist. The test should pin down three things: a missing Xvfb skips, a server that fails to come up fails, and the keys still arrive on the private display.